The fake V4L2 device in our camera tests is more elaborate than the tests need. Its scripted monotonic clock moves forward whenever a delivery carries its own timestamp, and each delivery can also be given an extra age. That makes the fake harder to read and reason about than what it stands in for. I want a fixed scripted clock, with deliveries stamped either "now" or a given value, and the tests keeping the same coverage. This is part of a wider tidy-up of the test helpers.

Today each scripted `Delivery` has a luma, flags, a `bytesused` (0 means the whole sample), an optional monotonic `timestamp_us`, and an `age_us`. When the fake dequeues a buffer, it stamps it with the given timestamp or with `monotonic_us_`. It then moves `monotonic_us_` forward to `stamp + age_us` if the clock is behind. Because that clock changes under the mutex, `MonotonicNow_us` has to take the lock to read it. The feature exists so a test can say "this frame is N µs old", but it ties the fake's clock to the order of deliveries. That hidden state is the part I want gone.

I will drop `age_us`, stop moving the clock, and make `monotonic_us_` a const member that starts at 5000000000. The buffer is still stamped from `timestamp_us.value_or(monotonic_us_)`, so a given stamp behaves as before and the default stamp is always 5000000000. Since the value never changes, `MonotonicNow_us` can return it without locking. One alternative is to keep the moving clock and only remove `age_us`. That still leaves a clock that jumps forward whenever a test gives a timestamp ahead of it, so I prefer a constant.

First I need to check every test that builds a `Delivery` with `age_us` or with a future `timestamp_us`. Those tests may rely on "now" moving. They should be changed to pick timestamps relative to the fixed clock, for example a stamp below 5000000000 to express an age. The existing tests should then show that given stamps come through to the dequeued buffer unchanged, and that frame-age checks still hold against the constant clock.